In Qt's own file dialog, which we show with Russian file details, the detail columns are too narrow for the Russian texts. The date column, with date and time in Russian short format, gets cut in the middle, so a date shows as "08.12.2…6" and the year can't be read. The type names and sizes are also wider than the widths Qt picks for its own English texts. The size, type and date columns should each be wide enough for their widest Russian text. Where the screen allows, the dialog should open wide enough to show all of them beside the places list.

Today ChooseFile builds a QFileDialog and installs RussianFileDetails as its proxy model. That model rewrites the size column as "1,30 КБ" and the date column as a Russian short date with time, but it does nothing about the view. Qt's tree view keeps the column widths it computed for its own, shorter texts. The header also stretches its last section. Since the date column is the last one, its width is whatever remains after the others, and the elided year comes from that.

The cause is the mismatch between the texts the proxy produces and the widths Qt chose for different texts. So the fix belongs next to the proxy: once setProxyModel runs, I find the dialog's QTreeView and size the columns for the texts we actually put in them. If there is no tree view, we are in the system's native dialog. It does its own layout, and I return without changing anything.

For each detail column I measure a sample of its widest text with the view's font metrics and add a margin based on PM_HeaderMargin. For size that is "999,99 КБ", for type "Текстовый документ". For the date I format December 28, 23:58 with the same Russian locale, because two-digit day, month, hour and minute give the widest digits. I use the larger of that and the current section size, so a column Qt already made wider never shrinks. I also switch off setStretchLastSection. Otherwise the date column would keep being sized by the leftover space and my width would not hold.

Once the columns are wider, the header is longer than the dialog's default list area. I grow the dialog to the header length plus room for the places list, about 300 pixels, but never below its current width. Whether it fits on a small screen is left to the window system. A horizontal scrollbar is a fine fallback there, and much better than a cut year.

Russian() and the column numbers are now needed both by this helper and by RussianFileDetails::data. I move Russian() above ChooseFile and lift kSizeColumn and kDateColumn out of data into the anonymous namespace, together with a new type column index. That way the sizing code and the formatting code cannot disagree about which column is which. The file also needs the QDateTime, QHeaderView, QTreeView and utility headers.

The test should open the real dialog through QtOperatorDialogs::OpenFile and check that the date column has room for a real formatted date from the proxy, year and all. A zero-delay timer can do this: it takes the active modal QFileDialog, finds its tree view, and reads sectionSize(3). It measures the date string with the view's font plus the focus-frame margins, which is roughly what the delegate needs to avoid eliding. Then it rejects the dialog. The assertion requires a positive "needed" value, so the check can't pass just because the tree view or dialog was never found. The failure message should print both widths.